`brisco-cli read -o FILE` should behave like other Unix tools. Today it does not treat `-` as standard output. A failed write to standard output is still reported as success. The help says nothing about pipes, devices, or files the user may not write. Writing `-` should print the settings, and a broken output stream should be reported as a failure. The help should say that `-`, named pipes and devices are accepted, and that a file the user cannot write is refused and left untouched. Tests also need a way to run these commands against simulated cameras they can inspect afterwards.

Right now `runRead` prints the settings text only when the output name is empty. Every other name, including `-`, goes through `saveFileAs`, so `-o -` would probably create a file named "-". The print path also returns `kExitOk` without flushing or checking the stream, so a closed pipe looks like a good run. I am treating `kStandardOutputName` the same as an empty name. In that case I still call `storeSaveExtras`, write `qcfText`, flush, and test `out`. If the stream is bad, I return a failure with a message about standard output. The non-stdout path keeps using `saveFileAs`. Whether that now rejects unwritable targets and writes pipes or devices directly still needs a look, since the shared `safe_file_write.h` is coming in. The help text is updated to describe that behaviour, and it has to stay true.

Separately, the session now opens backends through `openCliBackends(choice.open, ...)`, so `CameraChoice` gains an opener that `runCli` passes down. An empty opener falls back to `openBackends`. Tests should check several things. `-o -` prints the same text as no `-o` at all. A failing output stream returns non-zero with the message. An unwritable FILE is left unchanged. With an injected opener, the simulated camera is still reachable after the command finishes.